Control verbs can only show their usage line once a command has already been refused, and each verb builds that text in its own way, with or without the "usage:" prefix. Operators want every control verb's usage available on its own, and refusals worded the same "ERR usage: ..." way everywhere.

Today Announcements keeps kAnnounceUsage as "usage: announce SERIAL CATEGORY PRODUCT DATE TEXT...". When run finds no date, it returns that text with "ERR " in front. The usage text is tangled with the refusal wording, so no other caller can read it, for example to list the verbs with their syntax. The other verb classes are moving to a usage(verb) override on ControlVerbs at the same time. So I strip the constant down to the bare syntax, starting at "announce". I add usage(verb), which returns it when owns(verb) holds and an empty string otherwise. run then builds "ERR usage: " plus the constant.

The refusal text must stay exactly "ERR usage: announce SERIAL …" as before. A test should check that text for an announce call with too few words, and that usage returns the bare line for "announce" and nothing for a verb the class does not own. BondSpotMarket and IrsPublicBook get the same split. Any tests that compare the old strings probably still need a look.